The program's message box does not look or behave like the designed one. It shows the desktop's standard icons and plain left-aligned text, keeps a fixed size, and offers no maximise or system menu. The design calls for one line of large bold text, centred in a single-line border and coloured by the kind of message (red, yellow or green). Each image place should have its designed size, and the message area its designed width. Students should be able to enlarge or maximise the box, but never minimise it, since a minimised box would strand them.

Right now frmDialog builds a compact dialog. Its flags are Qt::Dialog with a custom hint, title and close button only. The message label is left-aligned and vertically centred in the body font. Its width is held between 32 and 60 average character widths of the dialog's font, and the column layout uses QLayout::SetFixedSize, so the student cannot resize the box. In run(), the kind of message picks an image place, and that place gets the style's standard critical, warning or information pixmap at PM_MessageBoxIconSize. That ties the box's look to whatever desktop it runs on, while the rest of the program is moving toward its own designed look. The calculator, for instance, is moving to its own fixed colours.

For the frame, I add Qt::WindowSystemMenuHint and Qt::WindowMaximizeButtonHint and leave out the minimise hint on purpose. The box is modal and the program waits on its answer. If it could be minimised, it would take the main window with it and leave nothing on screen to answer. I write that reason next to the flags so nobody adds the button back later. Resizing needs the layout constraint changed to SetMinimumSize. The box still opens at least as large as its text, image place and buttons need, but the student can drag it larger.

For the message, the label gets Qt::AlignCenter, a plain box frame and a bold 12-point copy of its own font. Word wrap stays, so a long message still grows the box instead of being cut. I drop the maximum width, because a resizable box should let the text use the space the student gives it. The minimum width becomes the designed 6135 twips through window_frame::Pixels, or 30 average character widths if that is more. The character width has to come from the label's fontMetrics, not the dialog's, since the label's font is now larger than the dialog's. The std::max needs <algorithm>.

For the kind of message, I swap the kIcons table for red, yellow and green QColors, indexed like the image places. In run(), a known kind sets the label palette's WindowText to its colour. An unknown kind keeps the first image place and the label's own palette, as it did before, and the comment should say so. The image places no longer receive a style pixmap. makeIcon gives each one the designed size of 495 by 375 twips in pixels, and it stays hidden until run() shows the one for the kind. The alignment setting on the place is no longer needed, since the place holds no picture.

Because each image place now has a fixed size and the layout no longer fixes the box's size, the minimum the layout reports changes. The centring code that runs after create() works from the created window's frame, so it should still centre the larger box. The standard pixmap code and its use of devicePixelRatioF go away entirely.

A test should pin down several things. The window flags include maximise and the system menu but not minimise. The layout constraint lets the box be resized larger. The label is centred, bold, 12 point and boxed, with a minimum width of at least Pixels(6135). Each known kind gives the label's WindowText exactly red, yellow or green. An unknown kind leaves the palette alone and shows imaIcon0. Only the chosen image place is visible, and it has the fixed designed size.